Copying an export output into a new file opens the source with a plain read-only open. If the source path turns out to be a FIFO or another special entry, the copy can hang or read something unexpected. The source should be opened the way the project already opens other user files, failing with a clear reason instead.

Today CopyToNewFile opens the source with QFile::open(ReadOnly) and, on failure, fills the reason from FileWrite::Reason. That open takes whatever sits at the path: a FIFO blocks it, and a device is read as if it were a file. The target side is already strict, since it is opened WriteOnly | NewOnly, which only creates a new entry. So only the source needs fixing. Rather than adding a one-off type check here, I'll route the source through UserFileGuard::OpenForRead, which the project uses for user files. It sets the reason itself on failure, so the local FileWrite::Reason call goes. A copy has no natural size ceiling, so I pass std::numeric_limits<qint64>::max() as the limit, which needs <limits>. I'll also add a comment on the target open saying O_CREAT | O_EXCL follows no link and opens nothing already there.

The guard probably opens the QFile from a checked descriptor, so source.permissions() may no longer point at the path. I'll read the mode with QFile::permissions(from) instead. Tests should check that a FIFO source fails quickly with a non-empty reason and leaves no target behind, and that an ordinary copy still carries the source's permissions over.